In the picture editor, a text or bubble mark can be drawn, but there is no way to put words in it. The words should be typed right after drawing, or after double-clicking the mark with Select. Typing should cover any script, Enter, Backspace and Ctrl+V paste. Esc should end typing, after which keys pick tools again.

Today frmEditor::Form_KeyPreview returns false when Alt is held. Otherwise it treats Ctrl combinations (Ctrl+Z undoes) and, probably, bare letters as editor commands such as tool picks. While the canvas is taking words, those keys have to reach the typing instead. So I check canvas.Typing() first, before any shortcut handling. Esc calls EndTyping and Ctrl+V calls Paste. Any other key without Control returns false, so the message goes on to be translated into WM_CHAR. The canvas then handles it, so I don't have to map virtual keys to characters myself, and Unicode input such as Cyrillic just works. Ctrl combinations other than V still fall through to the existing control switch, so undo keeps working while typing.

The test types "Привет", Enter and "abx", then Backspace, and expects "Привет\nab". It then checks that after Esc, 'R' picks a tool again, that a double-click resumes typing, and that the letters land inside the box on the saved picture.